Dropping files and folders onto the rename list is still handled by the main window, which is large and overloaded. The drop-to-list behaviour (status text, busy cursor, progress, count refresh, preview) should belong to the list panel, so that the main window only forwards the drop.

The main window is being slimmed down, and work that belongs to one panel is moving into that panel. The list panel already owns adding files, importing a list and showing the count. Dropped paths are the odd case: the window probably still drives AddDroppedPaths itself. I will give ListPanel a method that takes the dropped paths and the ScanOptions. It resets StopRequested and returns at once when no paths were dropped. Otherwise it cancels any preview through host_, sets the "Loading to list, please wait..." status and shows progress through a WindowProgressSink marked busy. The call runs inside a BusyGuard scope, so the busy state ends even on an early exit. Afterwards the method refreshes the count and the match buttons, and it requests a preview only when something was added.

The header needs engine/ScanFolder.h for ScanOptions, so that include moves from the source file to the header. The source file also needs BusyGuard and WindowProgressSink. The window's drop handler still needs a look to make sure it now just forwards the paths. A test should check that an empty drop does nothing and that a drop which adds nothing asks for no preview.